After a projected shadow is cast, the source blend the caller had set is not always back as it was; other blend settings may be affected too. Casting, softening and laying down a shadow should leave every render state exactly as the caller had it, whatever the caller had set: blends, depth test, fog, vertex alpha and the rest. Otherwise drawing that follows a shadow picks up wrong blending and looks broken in ways that are hard to trace.

In ProjectedShadow::DrawCasters one RenderStateSaver, states, covers the whole casters' pass and is restored before RwCameraEndUpdate. Inside the block that frames the texture, after DrawFilledRect paints the white square, the code calls states.Set on rwRenderStateSrcBlend with rwBlendZero, although that same saver has probably already changed the source blend earlier in the pass. A saver that is asked to change one state twice keeps the wrong "before" value: on Restore it can put back the first change, not the caller's value. So the caller's source blend is lost. Changing the restore order or deduplicating inside the saver is possible, but it is a wider change to a shared helper. It is simpler to give the framing bands their own saver, frame, that sets rwBlendZero, draws the four edge bands and is restored at once. Each saver then changes a state only once, and the outer states.Restore still sees what it expects.

The test must not assume any particular starting state. I read every render state from 1 up to rwRenderStateCount before and after. I check this both after Cast and after shadow.Render, since softening and laying down could leak too. I run it for two callers: one with src-alpha/inv-src-alpha blending, z-test and fog on, and one with additive one/one blending, z-test off and vertex alpha on. If the code only happened to reset states to defaults, the two callers would catch it.